The weekly schedule starts and stops monitoring only from each weekday's enabled flag and start/stop times. There is no way to give one particular date (a maintenance day, for example) its own window or to switch timed monitoring off for it. Operators need per-date exceptions so that scheduled starts and stops do not fire when the plan says they should not.

Today WeeklySchedule::apply reads the weekday's enabled flag and its start and stop seconds from AlarmPlan. It starts the sensor only when the cut second equals the start second and the sensor is not running. It stops the sensor only when the second equals the stop second and the sensor is running. Nothing in it knows about particular dates. Rather than teach AlarmPlan about dates, I am giving the schedule an optional lookup keyed by QDate that returns a small window: enabled, start seconds and stop seconds. When the lookup returns a window, that window fully replaces the weekday's values. When there is no lookup, or it answers nullopt, the weekday rules apply as before. Keeping it a callback lets whoever owns the date exceptions, probably the trust settings in Station, supply it without the schedule depending on that storage.

SilenceMonitor needs a pass-through so that the callback reaches the schedule it owns. The header needs <optional>, <functional> and QDate. Tests should pin several cases. An override with enabled false suppresses a start at the weekday's start second. An override's own start and stop seconds fire exactly. An override with enabled true covers a day the weekday plan disables. Other dates, where the lookup answers nullopt, keep weekday behaviour.